The exercise screen keeps a count of questions put up, and its only user is the Enter-timing tool, which checks that each Enter brought a new question. The screen should not carry state just for a tool. Remove that counter, but keep the tool's check that every Enter really produced a fresh question (sentence or line-up) before it is timed and reported.

Right now prossimaDomanda reads s.DomandePoste() before pressing Enter, waits for the value to change, and fails unless it went up by exactly one. The counter lives in FormEsercizio and is bumped in ProssimaDomanda only for this check. I want the check to rely on something outside the screen. Every new question draws from the random service, for its sentence or its clowns, and the test services use CasoFinto. So I am giving CasoFinto a count of every draw taken in next(), scripted or not, and exposing it as estratti(). My working premise is that nothing else between the Enter release and the new question draws. That is worth confirming against the levels code, since a stray draw elsewhere would let a missing question pass unnoticed.

One question can take several draws, so I cannot require the count to rise by exactly one. The check becomes "the count changed": attendi waits for that, and a check afterwards fails with "Enter did not draw a new question" if the wait ended without a draw. The dynamic_cast is to a reference, so it throws if the current random service is not a CasoFinto; that is acceptable here. After this, the tool should still fail when an Enter brings up no question, and a normal run should pass as before.